The picture control ignores the mouse wheel, so the program cannot let the user zoom or scroll with it. On a scaled screen the canvas is also drawn at the wrong size. The control needs to report wheel turns, with their amount, the Shift and Ctrl keys held and the pointer position, to the program. It must also draw a surface that has one pixel per screen pixel at its true size.

At present PictureWidget forwards only button presses, moves and releases through its MouseRelay, so no wheel event reaches the runtime. paint_surface hands QPainter a QImage the size of the bitmap, which means a surface rendered at device resolution is painted at twice the widget's size on a 2x screen. My plan is to give the widget an on_wheel callback, in the style of the existing std::function SurfaceSource, and override wheelEvent. The override maps Qt's modifiers onto the new kShiftKey and kCtrlKey bits. It takes the vertical angleDelta, or the horizontal one when the vertical is zero, and accepts the event only if a handler is set and the delta is nonzero. Otherwise it ignores the event so that it can propagate.

The runtime then connects on_wheel so that it delivers a WHEEL event, and EventArgs gains a wheel field. The painter sets the image's devicePixelRatio whenever the bitmap's width differs from the widget's width, and it guards against a zero width. A headless test should send a wheel turn with Ctrl held and check the delta, the shift bits and the point that arrive.